The journal tests only make the shared database refuse writes in two ways: another process's exclusive lock, or the folder moved away. A workstation also meets a database folder that has lost its write permission. Tests should cover that case too, and the refusal should end cleanly even when a test fails.

Today the test file has a private Fault class inside an anonymous namespace. It takes a DatabaseLock for "lock". For any other kind it calls takeSharedFolderAway. Its end() undoes whichever of the two happened, but nothing calls end() on destruction, so a test that fails midway can leave the folder moved or the lock held. I am moving this into the faults fixture as DatabaseRefusal, beside FilePermissionsApply. The "readonly" kind needs FilePermissionsApply: root writes through file permissions, so chmod 0555 alone would not refuse anything.

The destructor calls end(). An ended_ flag stops the undo from running twice after an explicit end(). For "readonly", the permission drop is reset first and then the folder goes back to 0755. The data row "folder" becomes "away" and a "readonly" row is added. The test should still check that refused registrations wait and are later written in order, for all three kinds. Separately, DatabaseLock's sqlite3 shell gets a .timeout, so BEGIN EXCLUSIVE waits out the dispatcher's own statement. The dispatcher child also gets PR_SET_PDEATHSIG, so a dying test leaves no process behind.